The volume slider in the sound pane shows no number. A student who drags it has no idea where it stands, so they cannot say "set it to 40 %" or go back to a setting they liked. The pane should show the slider's own position as a percentage beside it, and keep it up to date while the slider moves and when the pane first opens. The slider should not change its length as the number goes from one digit to three. Separately, the caption writes the subscript as "S_k", which reads like code; it should read as Sₖ.

Right now the volume row in the form is just the `volume_` slider, with range 0–100 and `DefaultVolumePercent` (70) as its starting value. Its `valueChanged` signal only calls `output_->SetVolume(Volume())`, and the constructor makes the same call once at the end. Nothing on screen tells the student the value. I want to show the slider's own percent, not whatever gain `Volume()` gives the output. That mapping may not be linear, and the student cares about where they put the thumb. So the text is built from `volume_->value()` and a "%" sign.

I'll add a QLabel next to the slider and put both in a QHBoxLayout as the field of the "Громкость:" row. The slider gets stretch 1, so it takes the spare space. I could use a QSpinBox synced to the slider instead, but that adds a second input and needs signal-loop guarding for no gain. A plain label is enough. The label's width would otherwise change as the text goes between "0 %" and "100 %", and the slider would jitter in length. To stop that, I'll give the label a minimum width equal to the font-metric advance of the widest text, the one for 100. I'll build that text with the same helper that formats the live text, so the two can't drift apart.

The label has to be set in two places. The first is the existing `valueChanged` lambda, next to the `SetVolume` call. The second is the initial sync at the end of the constructor, where the initial `SetVolume` already happens. `setValue(DefaultVolumePercent)` runs before the connection exists, so without that second call the label would start empty. The label gets an object name, "SoundVolumeText", so tests can find it. The caption fix is only a text change: "S_k" becomes "Sₖ" with a Unicode subscript.

A test should check that the label reads "70 %" on construction and follows the slider, including the ends 0 and 100. It could also check that the slider's width does not change as the value crosses from one digit to three. The form and button layout around it stay as they are.